When a request says its body is meant for one specific HTTP status, the body-size limit is still picked only on whether the response counts as a success. A response with a different success status is then held to the full body limit instead of the smaller error-body limit, even though its body is not the one the caller asked for. Such responses should get the error limit. Separately, the case-insensitive header-name comparison here duplicates one kept elsewhere in the project and should use the shared comparison instead.

In the body callback `AoCorpo`, the limit is chosen by `t.resposta.Sucesso()`: success means `t.pedido.limiteCorpo`, anything else means `t.pedido.limiteCorpoErro`. The request can also name the status its body writer expects, in `t.pedido.statusDoEscritor`, with 0 meaning no restriction. That value is not part of the limit decision. So when a specific status is expected and the server answers with some other 2xx, the body probably does not go to the caller's writer, yet it still gets the larger limit. A large unexpected body can then be accepted far beyond the size we keep for error bodies.

The fix is to narrow the meaning of `sucesso` inside `AoCorpo`. A response counts only if `Sucesso()` holds and either `statusDoEscritor` is 0 or `resposta.status` equals it. I keep the change local rather than changing `Sucesso()` itself, because that method is a general property of the response and other callers probably rely on it as it is. When the field is 0 the behaviour is the same as today, so requests that don't set it see no change. A non-2xx response whose status happens to equal `statusDoEscritor` still gets the error limit, because `Sucesso()` is checked first. I should confirm that is what we want. I also need to check that the rest of the callback, which uses the same flag after the limit check, still behaves correctly with the narrower meaning.

The local `MesmoNomeHttp` does the same ASCII case folding as the JSON code's `MesmoNome`. `texto.h` now offers `IguaisSemCaixaAscii`, so I drop the local copy, include that header, and call the shared function both where `Cabecalhos` looks for an existing Content-Type and in `RespostaHttp::Cabecalho`. The results are the same: both versions fold only 'A' to 'Z' and require equal lengths.

Tests should cover three cases. First, a request with an expected status that receives a different 2xx whose body is larger than the error limit but smaller than the normal limit: it should now fail on the limit. Second, the same body with the matching status should pass. Third, with the field at 0, the old behaviour should hold. Header lookup should still match regardless of case, for example "content-type".